The native logging bindings carry a lot of hand-written plumbing. Every function repeats its own argument-parsing block: a signature struct, an array sized by hand, and a parse call. Each one also has a separately declared method-definition object. Looking up a module attribute's attribute, or calling a module-level function, takes two or three guarded lines each time. The registration routines return int codes and loop over pointer lists. I want these functions written against the shared host helpers so that each signature reads like its Python counterpart, lookups and calls are one-liners, and registration reports success as a bool. Python-visible behaviour must not change.

Right now each entry point, such as make_record, get_logger, get_color_logger, colorize_handler and colorize_logger, takes the vectorcall triple. It declares a static host::Sig with a required count and a name list, fills a local PyObject* array and calls host::parse. The two one-argument functions, check_logger_colorized and colorize, use the METH_O shape instead. Separately, a block of PyMethodDef globals built with def_fastkw and def_o ties names to functions, and make_record's docstring lives in its own make_record_def declared right after the function. A file-local module_attr helper does host::global followed by host::getattr. Calls to module functions are spelled as a global lookup followed by a guarded host::call on .get().

The shared host layer is moving toward a style where the Python signature is the template argument of host::Args. A function defined that way can be registered directly through host::def<fn, doc> or host::add_function<fns...>. host::global takes an optional second name for the attribute, host::call_global merges lookup and call, and getattr, call and call_method accept a Ref or a raw PyObject* directly and tolerate an empty Ref by failing. The other files I'm touching, such as check_type, process_environ, adjust_offset and extract_stack, follow the same pattern, so this file should too rather than keep its own module_attr. I considered keeping module_attr as a thin wrapper over the two-name global, but it would then be an alias with no reason to exist.

The signatures must match exactly. makeRecord has 8 required parameters, from self through exc_info, with func, extra and sinfo defaulting to None. getLogger(name=None) now passes a.or_(0, Py_None), which replaces slot_or_none. getColorLogger has one required parameter and two defaulting to 'auto'. colorizeHandler and colorizeLogger each take one required parameter plus mode='auto'. The two former METH_O functions become positional-only with a "/" so they don't start accepting a keyword, and they read a[0]. I keep the a[1] ? a[1] : QSTR("auto") fallbacks. That relies on the Args type leaving defaulted slots null when they are absent, the way parse did, and I should check that before trusting it.

Error handling has to stay the same. Several places drop their explicit null checks, for example get_logger no longer checks logger_class before getattr, and the StreamHandler lookup feeds straight into host::call. That is only correct if those helpers return an empty Ref and leave the pending exception untouched when handed an empty Ref. I need to confirm that in the host layer. colorize_logger still looks up colorizeHandler on every loop iteration through call_global, so a monkeypatched module attribute keeps taking effect.

Registration changes shape. create_custom_logger, bind_colorizers and bind_factories now return bool rather than 0/-1. Whoever calls them in module init must be updated to test for false instead of negative values. logger_debug_print_def and configure_logger_def become functions returning definitions, which means edits in the files that define them. class_namespace now takes the method list, and add_methods goes away here. The makeRecord docstring, including its exact leading newline and indentation, moves into the def template argument.

Tests should confirm the existing behaviour. getLogger() with no name and with a name should return a CustomLogger. makeRecord should copy extra keys onto the record and accept func, extra and sinfo by keyword. getColorLogger should add a StreamHandler only when no colourised handler is found. colorize should return None for unrelated objects, and passing obj= by keyword to colorize or logger= by keyword to _checkLoggerColorized should raise TypeError. Finally, an exception raised inside a patched module helper should propagate instead of being masked.